Importing bookmarks gives the user no account of what happened. The Netscape bookmark-file reader and the Opera hotlist reader keep their own tallies, and those tallies are thrown away. The user never learns how many folders and links came in, or how many entries were dropped and why. The reasons include an unknown entry, a link with no address, an address that is not a web address, or an entry cut off by the end of the file. Every importer should report the same counts and skip reasons so the import can tell the user plainly what it did.

Today the Netscape reader builds a NetscapeReadStats with folders, links and a single skippedTags number, and the hotlist reader has its own HotlistReadStats with skippedLinks. ImportNetscapeFile and ImportOperaHotlist return void, so both results are dropped before runReader, and importSource hands back only the top folder name. Nothing about skipped entries can reach the dialog. On top of that, one undifferentiated count cannot be turned into a useful message.

I'll replace both structs with one shared ImportCounts from the interchange layer that carries folders, links and per-reason skips recorded through skip(SkipReason). Then readNetscapeFile and ImportNetscapeFile return it. A missing file yields an empty ImportCounts, which keeps the documented "a missing file imports nothing" behaviour. runReader returns whichever reader's counts, and importSource returns a report holding both the top folder and the counts. The alternative would be to leave each reader's stats type in place and translate them in the library code. That spreads knowledge of every format's quirks into the caller, so a shared type with shared reasons is simpler.

In the Netscape reader the reasons need to be sharper. Unknown tags become UnknownEntry. A link whose href is missing, or empty once trimmed, becomes NoAddress; trimmed probably comes from the text-lines header I'll include. A whitespace-only HREF used to slip through as a real link. Closing tags other than </DL> now return without counting anything. Before, a closing unknown tag was counted as well as its opening one, so one unknown element counted twice.

The new case is truncation. scanTag will mark a tag cutOff when its end reaches the end of the input and the last byte is not '>'. The input cannot be empty there because scanning starts at a '<'. Only a cut-off <A> or <H3> matters, since those carry bookmarks. For them I call endItem first, so a complete preceding link is still delivered, then count CutOff and skip the tag rather than import a half-read address or folder name. The hotlist reader gets the matching treatment in the same pass. A folder or URL entry at the end without its name or URL counts as CutOff, an empty URL counts as NoAddress, and a non-web one counts as NotWebAddress. Other headers count as UnknownEntry, except that the hotlist's own "#SEPERATOR" header is recognised and not counted. The header comment needs updating to list what is skipped and counted.

Tests should pin down several cases:
- A file ending inside an <A HREF= tag yields one CutOff and no extra link, while an earlier complete link still arrives.
- An <H3> cut off at the end imports no folder.
- An HREF of only spaces counts as NoAddress.
- An unknown element with both opening and closing tags counts once.
- A missing file returns all-zero counts.
- Folder and link counts keep matching what the sink received.